A front end that opens a project without the configuration wizard has no way to get the project's configuration words. It needs the same values the wizard would show: the options from the project's device flags with its build type applied. Otherwise non-wizard front ends show different words.

Today the configuration words come from a TConfigOptionList that the wizard fills. It rebuilds the list from the device's option lines, checks the project's DeviceFlags, and runs ApplyBuildType, which may add or drop debug options in DeviceFlags. A front end without the wizard would have to repeat that sequence by hand, and would probably skip the build-type step. So I'm adding ConfigValuesForProject, which takes the project and the lines, runs those steps and returns ComputeValues(). The project is passed by non-const reference because the build type can edit DeviceFlags.

The test in the config options suite should pin down the case where the result really depends on that step. I'll use _HS_OSC with btIcdDebug against kLines. CONFIG1L is expected to be 0xFF7F & 0xFF7E and CONFIG1H 0xFFF2 & 0xFFDF, and NOADDR stays 0xFFFFFFFF. The test also checks that DeviceFlags gains _DEBUG_ON=$FF7F and _BKBUG_ON_1L=$FF7E, and that Modified remains false, since only opening the project is described.